The table export's X-ray table and the text export each sum an element's X-ray results over every region that holds it, and each has its own copy of that loop. The two copies could drift apart. Both outputs should come from one summation so they always agree.

Of the X-ray functions, the header I'm editing only declares WriteXRayText and the totals-by-symbol helpers. The struct that holds the per-element sums, and SumXRays itself, sit in an anonymous namespace in the text-export source. Because of that, XRayTable in the table module rebuilds the same per-region, per-shell summation by hand, with its own generated, emitted and totals arrays. The logic is the same, but there are two copies to maintain. Rather than copy it a third time, I'll move XRaySums and SumXRays out of the anonymous namespace and declare them here. The struct gets a doc comment naming the shells K, LIII and MV. SumXRays gets a note that it returns false when no region holds the symbol with X-ray arrays. AddArray stays private.

XRayTable then calls SumXRays and reads generatedTotal, generated and emitted from the result. Its early return when nothing is found stays as it is. The declaration uses std::array and std::vector, so I need to check the header's includes. A test should confirm that a symbol present in two layers sums the same way in both exports, including arrays of different lengths. It should also confirm that a missing symbol gives found false.